Today every cross-thread wake-up of a run loop writes its wake-up fd unless one is already pending, even when the loop is busy and will look for work again before it sleeps anyway. Posting tasks between busy threads pays a system call each time for nothing. Wake-ups should cost nothing while the target loop is awake. One must never be lost, though. That covers posts, timer moves (including virtual clock changes made outside the loop's lock), stop requests and a thread's stopping flag, however closely they race the loop going to sleep.

Right now `LoopCore::wake` returns early on the loop's own thread and when `wakePending` was already set. Otherwise it writes the eventfd. It cannot tell whether the loop is about to block in `poll` or is in the middle of running work. The write is only needed in the first case: a loop that is not asleep looks again before it sleeps. I want to track that with a `sleeping` word. The loop sets it in `runPasses` just after `notifyBeforeWaiting` and before its last look (`secondsUntilWork`). It clears it when `pollSources` returns from `poll`, or straight away when the computed wait is 0, since then it does not block.

Ordering is the hard part. A poster's plain load could read a stale 0 while the loop's last look misses the change. Taking `core.m` does not cover everything, because some changes, such as the virtual clock's, are made outside that lock. So every access to `sleeping` is a read-modify-write with acq_rel: `exchange` on the loop's side and `fetch_or(0)` in `wake`. They form one modification order. Either the poster's RMW comes after `enterSleep` and sees 1, or `enterSleep` acquires it, and with it the poster's earlier change, before the last look. Callers must make the change before calling `wake`.

Stop is different. The loop checks the stop only between runs, and its own state does not hold it, so the unconditional write moves into `interrupt` and `RunLoop::stop` calls that instead. The thread stopping flag probably needs the same treatment, and its call site still needs a look. Tests should pin this down: two loops bouncing a task thousands of times, timers moved with `setFireDate` from another thread, and threads stopped and joined repeatedly, each under a bounded wait.